Chat currently exposes its output, connection, settings and current name as public data members, and every caller reaches into them directly. We want Chat to hide that state behind accessors. Callers should still read and use the same objects, and chat behaviour should stay as it is.

Right now this file, and the others that handle joins, whispers, bot lines and the census, reach straight into Chat's fields. They read chat.output, chat.connection, chat.settings and chat.CurrentName. Chat already offers capture() as an accessor, so the rest of its surface is probably being brought in line with that. Once output, connection, settings and CurrentName become accessors, every direct field read stops compiling. The fix at each call site is mechanical: add the call parentheses, so chat.output becomes chat.output() and chat.connection becomes chat.connection(). In SendUserLine, the echo lambda captures chat by reference and calls CurrentName() when it runs, not when it is created, so it picks up the current name just as the field read did.

For this to hold, output() and connection() must return non-const references. AddChannelChat, AddChat and SendChat need mutable objects, and the whisper routing reads members such as whispersPane through output(). I still need to confirm what CurrentName() returns. Nothing in these callers should change behaviour, so existing tests should pass unchanged. A compile of every Chat user is the main check that no direct field access is left.